The sequence test for the list template, OperationsInSequenceKeepTheInvariants, and the small helper found above it break the project's formatting conventions. Several entries in the steps table run well past the line-length limit. Two lambdas cram more than one statement onto a single line. The one-line body of found does not match the brace style used elsewhere. As a result, running the formatter over this test file produces churn, and the long entries are hard to read and review. The wanted outcome is that this file is already in the form the formatter would produce, with no change in test behaviour.

Right now found is written as a single-line function definition. Most rows of the steps table in OperationsInSequenceKeepTheInvariants also sit on one line each. That works for short entries like "RemoveHead on an empty list". It fails for the rows whose lambda or label is long: "InsertTail on an empty list", "RemoveAt the tail" with its nested GetNextPosition(GetHeadPosition()) call, and "the same pointer twice". These run far past the column limit the rest of the code follows. The AddTailList and RemoveAll lambdas each hold two statements, a call and then return nullptr, on one line. That is exactly what a formatter will split.

The fix is purely presentational. found gets its braces on their own lines and its body on a separate line. Any steps entry that doesn't fit gets broken after each initializer: the label, the lambda, the expected pointer, and the expected contents, each on its own line with one extra space of indentation inside the brace. The multi-statement lambdas get their bodies spread over separate lines. Entries that already fit, such as "Remove the middle" or "AddHead on an empty list", stay on one line. I could wrap everything uniformly for a consistent table shape. But the goal is for the formatter to be a no-op afterwards, and it would collapse short entries back onto single lines. So I follow what it would produce rather than imposing my own layout.

Nothing semantic moves. Every Step keeps the same what string, the same lambda body, the same expected return, and the same expected list contents, all in the same order. The lambda capturing other by reference still captures it the same way. The order of steps is the whole point of a sequence test, so I need to make sure I don't reorder rows or drop a trailing comma while rewrapping.

No new test is needed; the existing test is the check. It should still pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but that still needs a look separately.